Every call to the cycle-period measurement asks for a single output, picked by a selector from 1 (SmoothPeriod) to 10 (PhaseAngle). Yet each bar probably still goes through the whole measurement. Asking only for InPhase or PhaseAngle, for example, still pays for the signal-to-noise, phase and period work. Calls should do only the work that their chosen output depends on, and give the same bits as before. A selector that names no output should do no measurement work. A stream, which delivers every output, must still compute all of them.

The per-bar measurement comes in stages: Components, SignalToNoise, Phase and Period, run in that order, each reading only series written by itself or an earlier stage. The bar-series table is gaining a column that names the stage writing each series from bar 7 on. That lets me say, for each output, which stages it depends on. SmoothPeriod, InstPeriod and DeltaPhase are written by Period, which reads Phase, which reads the components. Snr comes from SignalToNoise over InPhase and Quadrature. Phase needs Components and Phase. InPhase, Quadrature, PhaseRatio, AbsPhaseRatio and PhaseAngle need only Components.

I'll hold stages as one bit each in a 32-bit set and keep a constexpr table of ten rows, indexed by selector minus SmoothPeriod. A static_assert checks the row count against PhaseAngle - SmoothPeriod + 1, so adding an output without a row fails to compile. I prefer a plain table to deriving the sets from the series column, because dependencies run across stages (Period reads Phase) and the column only records who writes what. Each row lists the writing stage and everything it reads from, spelled out. A selector outside 1..10 maps to the empty set rather than indexing out of bounds, so a bad code runs nothing. Streams take the union of all rows.

The batch and stream loops still need to consult these sets before running each stage; that wiring is separate and still needs a look. Skipping a stage leaves its series as the warm-up wrote them, and that is fine only because the skipped series are never read.

Tests should check, for every selector, that the limited run matches a full run bit for bit. They should also check that an invalid selector runs no stage, and that the stream set covers all four stages.